Find works only for the Western display table. When a different table of display characters is chosen, the text typed into the Find dialog is not converted into that table's bytes. Case-insensitive search also folds bytes with Western rules. Searches in other tables therefore miss real matches or report the wrong ones. Find should use the chosen display table for both the search text and case folding, the same way the filter does.

Today findNext builds its FindRequest from textFromDisplay(findDialog_->findText()). That conversion probably maps the text to fixed Western bytes. matchNode then upper-cases with upperCase8bit, which hard-codes Latin-1 ranges. So under any other table, a character the user types can turn into the wrong byte, and case folding can merge unrelated letters. I will take the pattern from session_.charset().fromUnicode(...), which returns an optional. If the display lacks one of the typed characters, no menu text can contain it, so I report "not found" right away instead of searching with a substitute. That is the same intent as the filter, which puts a NUL there so nothing matches. FindRequest also gets a folding table from caseFoldingOf(session_.charset()).

The wrap-around search builds its own FindRequest. It must carry request.folding too, or the second pass would fold differently from the first. The "No item contains" message is now needed in two places, so I move it into reportNotFound. Tests should check three things: a pattern with a character the table lacks gives the message and moves no selection; case-insensitive matching follows the table's own upper-case pairs; and the wrapped pass finds the same matches as the first pass.